The GUI classes still carry designer-style names: the main window is TMainForm, the settings dialog is TForm2, and widgets and handlers are reached as public fields like ComboBox1, Button1, Setup1, RichEdit1, or methods like OpenComPort and ReadDevice1Click. Tests that drive the UI read like form-editor dumps, and nobody can tell what a test touches without opening the form. I want the main window, the settings dialog and the device windows to have descriptive class names. Their parts should be reached under names that say what they are, so that tests and callers stay readable.

Right now this port-help test builds a TMainForm. It reaches into window.settingsDialog() for raw public members: ComboBox1 for the port picker, ListSerialPorts to fill it, and Button1 to confirm. It opens the dialog through the Setup1 action and calls OpenComPort directly for the busy-port case. None of these names say what they do, and because they are public members, the tests depend on how the form happens to be laid out.

I'm renaming the classes to MainWindow and SettingsDialog, with matching headers. I'm also exposing the pieces tests need through named accessors: portBox(), listPorts(), okButton(), settingsAction() and openPort(). Another option is to keep the fields public and just rename them. But accessors let the widgets become private later without touching callers again, and they match what the other test files need: logPane(), toolBar(), devicesMenu(), openFileAction(), readDevice(), writeDevice() and similar. The free function MainForm() becomes mainWindow(), and TLark_cfg becomes LarkWindow. The language tests switch from raw fields to languageNames() and currentLanguage().

Behaviour has to stay exactly the same, so the assertions in this file stay put. When a port appears while the dialog is open, it is listed within the wait and can be chosen. The Com and ComIndex settings record ttyUSB0 and 1. A busy port produces one message that starts with "Cannot open %1: %2" built from the system's error string. Object names that tests look up with findChild, like ToolButton12 or File1, and the language keys, probably must not change, because the .lng files key on them. I still need to check that every include of the old headers and every other caller in the project is updated, and that the accessors return the same objects the old fields pointed to.